The main window can only open a layout through the File > Open dialog. There is no way to open a layout or import a netlist given beforehand, for example on the command line, by dropping a file on the window, or from a list of recent layouts. The window also tells nothing outside itself about what happens to the document. So no recent-layouts list can be kept, and no recovery copy of unsaved work can be made or cleared. Files given from outside should open like Open and Import Netlist, unsaved-changes question included. The recent list and recovery copy should follow opens, saves, changes, resets and a clean exit.

Today Open1Click asks the discard question, prompts for a name, then reads the file, resets and applies the layout inline, and sets currentFileName_ and the title. ImportNetlistCommand does the same with the discard question, the experimental warning and a file prompt before placing the netlist. Neither can start from a name that is already known. I'll split the part after the prompt into ShowLayoutFile. Open1Click then calls it after its dialog, and a public OpenLayoutFile asks DiscardQuery and then calls it. On the netlist side, the placing and the warning become helpers, so ImportNetlistFileCommand keeps the discard question and the warning but skips the prompt. ApplyLayout moves to public.

For notifications, the window holds a DocumentHooks pointer. It stays null unless SetDocumentHooks sets it, which keeps the window's tests free of it, so every call is guarded. LayoutFiled fires after a file is shown, after Save and after Save As, so the recent list is updated and the recovery copy can go. LayoutDiscarded fires at the end of ResetDocument and in Exit1Click once the discard question has passed. HistoryChanged calls LayoutChanged only while the document is Modified. An undo back to the saved state therefore does not refresh the copy.

There is an edge case. ShowLayoutFile calls ResetDocument, which fires LayoutDiscarded just before LayoutFiled. The hooks must cope with that order. In Save1Click, the path that first runs Save As probably reports twice, and that needs a look. Tests should pin down a few things. A declined discard question means OpenLayoutFile opens nothing. The named-file import still shows the warning and no file dialog. With no hooks set, nothing crashes. I also add Choose to the prompts with a default of -1 and a scripted fake, for the recovery question elsewhere.